The save-game benchmarks no longer measure a real save. They save the same untouched game on every iteration, and WriteSaveSet only compares an unchanged file and links it from the set before. The timing therefore covers almost none of the formatting and writing. The plain baselines also write bytes that were prepared in advance, so they skip the formatting that the game's writers do. I want every timed save to follow a change to the game in all six files, so that each file is really formatted and written. I want the baselines to format the same lines each time, and the benchmark to fail loudly if any file is still linked instead of written.

Today BM_WriteSaveSet calls WriteSaveSet with the constant cLight on the game that Folder() built, again and again, and nothing changes between calls. Because an unchanged file is only compared and linked from the previous set, most of each iteration is a comparison plus a link. The figure that results is not the cost of saving a game that has been played. The baselines are skewed the other way. SavedBytes reads the six saved files once, and BM_PlainSaveSetWrite and BM_PlainDurableSaveSetWrite then just push those fixed strings out. The writers format 430,000 map lines and 14,000 player lines on every save, and the baselines do none of that.

My fix is to play the game on before every save. A small PlayOn toggles one value that lands in each of the six files: a cell's plz in levelgrid, player.lvl, playerx, the first gslist id, an entry of jseq, and the light's ca. The light therefore has to be a mutable vLight in place of cLight. Each toggle swaps between two values of the same printed width (10/11, 4/5, 5/6, clock0/clock2, 3/4, 0.5/0.6), so the file sizes stay the same and iterations remain comparable. For the script id I use clock2 rather than clock1, probably because clock1 is already another entry's id. That choice depends on Folder() having made a clock2 script, which I still need to confirm. The first toggle of jseq[1] may start from a value other than 3 or 4, and that does no harm. BM_SaveSetWriters gets the same PlayOn, so the writers-only comparison times the same work.

Toggling values is not enough on its own. If some file happens not to pick up its value, it would quietly go back to being linked. So before timing, I date the saved set's files back to one second past the epoch with utimensat, play on once, save once, and then stat the new set's files. A file that was linked shares its inode with the old one and keeps tv_sec == 1. A file that was written gets a fresh time. I also treat a failed stat as suspect. If any file looks linked, the benchmark calls SkipWithError with the offending names and returns without timing. A hard-linking save would otherwise look cheap without anyone noticing.

For the baselines I want plain formatting of the same lines, not plain copying of bytes. I plan a TPlainLineFormat in the baseline header. It is built from a saved file and learns each line's kind once, the way TPlainLineParse does. Its Format() rebuilds the text on each call. To share the code, I am moving the kind detection, the whole-file read and the line splitting out of TPlainLineParse into a PlainLines namespace, which both classes can use. The header still needs a check that the formatter really formats integers, reals and texts per call and does not hand back a cached string. The durable baseline keeps its temp-file, fsync, rename and folder-fsync sequence, and only its source of text changes.

I considered just writing a different save each time, for example by alternating between two prepared states. That would hide the same problem whenever one of them matched the previous set. Touching a value in every file makes each save differ in every file by construction, and the mtime check verifies the result.

The header comment must now say that every save follows a change. A test, meaning a run of the benchmark, should pin down three things: the guard save reports no linked files, a deliberately skipped toggle produces the skip message naming that file, and the file sizes stay constant across iterations.